The program loses the pupil's typed entries, and can leave a changed display mode behind, when it ends other than by the window being closed. Closing the terminal, a session logout (SIGHUP) or Ctrl-\ (SIGQUIT) kill it outright. An X error, for example the window destroyed from outside, makes the X library exit the process without a save. When no X or Wayland display exists, SDL quietly falls back to an invisible driver and the program runs with nothing on screen. All of these exits should save the entries. A missing display should end the program at once with a clear message.

At the moment main initialises SDL and prints an error only if the display cannot be started at all. It then finds the media folder, builds the desktop and the first form, and hands control to platform::RunLoop. The comment I want to add says that SDL already treats SIGTERM and SIGINT like a closed window, so those paths save and set the display mode back. SIGHUP and SIGQUIT keep their default action, which kills the process without a save. If Xlib hits an X error it calls exit itself from inside the library, so the loop never returns and the text boxes on form12 are never saved.

For the hang-up case I don't want a second shutdown path inside the signal handler. I can't safely save from a handler, and the existing SIGTERM handling already does the right thing. So the handler for SIGHUP and SIGQUIT only forwards SIGTERM with pthread_kill to the main thread, which I record with pthread_self before the loop starts. Sending it to that thread matters because that thread is the one blocked waiting for events, and the signal breaks the wait. I install the handler only when the current disposition is SIG_DFL. Under nohup, or under a parent that ignores SIGHUP, the signal should stay ignored, and if sigaction fails to read the old state I leave it alone. All of this is under #ifndef _WIN32, because Windows has none of these signals.

For the Xlib exit, the one hook that still runs is atexit. I keep a pointer, gRunning, to the shell::Module1, set it once the first form is shown, and register SaveOnExit. The save runs only if the module exists, has not already finished, and has a form12, so a normal shutdown that already saved does not save a second time. I clear gRunning after RunLoop returns, because module goes out of scope with that block and atexit fires later from main's return. Without clearing it, the handler would reach a destroyed object. atexit is registered once per run, and that is fine since main runs once.

The missing display is a separate issue. Once SDL_Init succeeds I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the user did not ask for it through the SDL_VIDEODRIVER hint, I print a message that mentions DISPLAY, call SDL_Quit and return 1. The hint can be a comma-separated list in any case, so I lowercase it and look for the driver name wrapped in commas. That makes a substring like "dummyx" not count as a match. Test runs that set SDL_VIDEODRIVER=dummy on purpose keep working. This needs cctype and the form12 header. I should also check that cstring is already included for strcmp, since I am not adding it here.

Other parts still need a look. I need to confirm that Module1 really exposes finished(), form12 and SaveTextBoxes the way I call them. I also need to confirm that SaveTextBoxes is safe to run during exit, after SDL has already torn down the display.

Tests should cover four things. A run with no DISPLAY and no hint exits with status 1 and the message. A run with the hint set to "Dummy" or a list that contains dummy carries on. Sending SIGHUP to a running program saves the text boxes and exits cleanly. Starting the program under nohup leaves SIGHUP ignored.